A test follows redirects, but nothing records where the data actually came from. The history keeps the requested URL, the server address and the rate, so when an https URL is redirected to plain http, the recorded result looks like a TLS download when it was not. I want each recorded test to also keep the final URL after redirects, with any password masked. Histories written by the current version must keep working: they should be brought forward the next time they are written, and readers should still be able to open them.

Today the history writer creates the tests table from kHistorySchema and stamps the file with PRAGMA user_version. It does this whenever the stored version is below kHistorySchemaVersion. The only real case behind that check is version 0, meaning a fresh file. Insert binds eleven columns, ending with whole_seconds. The final URL now travels from TestRun through TestEnding into TestResult, and it already has its password masked there. The history is the one place it gets dropped.

I'm bumping kHistorySchemaVersion to 2 and adding a nullable final_url TEXT column to the schema. Insert binds it as parameter 12, still passing it through MaskUrlPassword, so a row from any caller can never store a password. Once the version goes to 2, "version < kHistorySchemaVersion" would send a version 1 history into Create. Create runs CREATE TABLE IF NOT EXISTS, which leaves the old table as it is, and then re-imports the report into a table that already holds rows. So I'm splitting the branch: version 0 still goes to Create, and anything between 1 and the current version goes to a new Upgrade. Upgrade walks kHistoryAddedColumns. For each column it asks pragma_table_info whether the column is there, and if not it runs ALTER TABLE ADD COLUMN with the column's type. Then it sets user_version. I'm checking for the column instead of adding it blindly because a file can be stamped 1 and still have the column, and a duplicate ADD COLUMN fails. It all runs inside the caller's transaction, so a failure leaves the file at version 1. A later column only needs a new entry in the table, not new code.

The reader has to change along with this. A version 1 file that has never been written since lacks final_url, so selecting kHistoryColumns would fail to prepare. The reader now keeps a column list and swaps final_url for NULL when the version is 1. The reader's own "created, no test yet" check also has to narrow to version 0.

Tests should pin down four things. A fresh file ends at version 2 with final_url stored and masked. A hand-built version 1 file with rows gets the column on its next write, keeps its old rows with NULL final_url, and does not re-import the report. A version 1 file stamped 1 that already has the column upgrades without error. A reader on an untouched version 1 file returns rows with an empty final URL.